Settings, exit and repeat ticks can all arrive while a run is still waiting on the stack, since events keep running during a run. Opening settings or cleaning up on exit then reloads the clock table and closes the serial port under that run. A repeat tick can clear the running command's busy flag or undo a STOP the user just pressed. These should wait until the run has returned.

Today cmdMaintenance_Click stops the run and then opens the settings windows right away, even though a run can still be on the stack. Enter reaches it in that state too. The settings windows read the settings file back into the clock table, and the waiting run reads that table. unload does the same thing: it sets m_unloading, stops the run and goes straight into subCleanUpExit, which rereads settings and closes the serial port. The repeat timer calls scheduler.tmrRepeat_Timer directly, so a tick during a run can start the due sequence on top of it.

My plan is to defer the work rather than block or nest an event loop. When engine.runUnderWay() is true, I set m_settingsDeferred or m_exitDeferred and return. Then runDeferredRequests, connected to the engine's runsReturned signal, finishes the job. To make that possible I split the body after the flags into openSettings.

m_unloading now gets set only when the clean-up really starts. If it stayed set earlier, the later retry of unload would return at once. That leaves the deferred pieces, which still need care: the run-start and button-refresh code that checks m_unloading should probably be looked at too.

The repeat tick skips when a run is under way, and otherwise it wraps the scheduler call in RunOnStack. runHighlightedCommand also wraps startOrRefuse in RunOnStack. Tests should cover three things: that settings and exit requested mid-run happen exactly once after runsReturned, that nothing is torn down before the run returns, and that a repeat tick during a run neither starts commands nor clears STOP.